Under steady, overlapping reads the write-ahead log is never copied back and restarted, so it grows without bound and slows the server. It should stay bounded: copied into the database after a configurable number of pages (settable as --checkpoint-pages), restarted once it grows well beyond that. Queued requests whose client has disconnected should also be dropped rather than run, and tests need a way to observe this.

Today each worker's connection reports committed log pages through a commit hook, and the server only has `_checkpointQueued` to avoid queueing more than one passive checkpoint. A passive copy never blocks readers, but it also cannot start the log over while reads keep overlapping, so the log only grows. I want the database layer to bound the log itself, with a setting in `BackendSettings`: a passive copy from `checkpointPages` (default 1000), and from four times that a full copy that restarts the log, where the writer waits. Restarting is not something I want queued twice, so I add a second atomic flag beside `_checkpointQueued`, `_logStartingOver`. It is set once the restart is handed to a worker, and I still need to check how writes are held behind it in the lane code.

Separately, lanes will drop a queued job whose connection has closed, and `maxWaiting` should count only jobs whose clients are still there. The server's own jobs carry no connection flag and are never dropped. Tests need to wait for these states, so the header exposes `servingCounts()` returning running, waiting and dropped counts for the serving lane only, not big reads or slow ones. A test should fill the workers, queue requests, close some clients, and check that the dropped count rises and the waiting count falls.